When a configured program can't be started, the log says only "Execute error: No such file or directory". With several application lists and an alarm action configured, the administrator can't tell which command failed. The spam filters have a related inconsistency: when one can't be started, its error line is the only one without the filter's title ("SpamFilter 1: ..."). Every such error should name the command as it was configured, before macros are filled in, so no mail text reaches the log. The virus scanners and spam filters should word and judge their results the same way.

Right now `RunScannerProgram` starts a scanner and hands back a `TScannerRun` holding the result and the prepared command. Each filter then interprets that itself. The spam filter's local `RunSpamFilter` works like this: an empty command is clean, NotStarted logs `ErrorText()` plus the bracketed command but no title, and any other incomplete run logs the title, the error and the command. An exit code is judged by `IsFindingExitCode`, and the filter logs "no spam found" or "Spam found (ExitCode: n)" plus a debug line. The virus scanner probably repeats the same outcome handling with its own wording, and it also records "VirusReason"; I still need to read it side by side before folding it in. Two copies is exactly how the title went missing on one branch.

I'll replace the split with one `RunScanner` that runs, judges and logs, and returns true when nothing was found. The callers differ only in data: the found and nothing-found wording, whether the results become "VirusReason" (and the reason prefixes for not-started and failed runs), and whether a not-started line carries the title. So I'll describe each caller with a small constant `TScannerKind`, one for the virus scanners and one for the spam filters. That is simpler than a callback or a long parameter list. `IsFindingExitCode` and `TScannerRun` can then disappear from the header, and the spam filter's `DoExecute` just passes `SpamFilterKind`.

For `StartApplication` I'll add a `LogLastError` overload that takes the command and appends " [command]". The existing two-argument form stays for callers that have no command, and it still logs nothing when errno is 0. The command passed is `line`: the configured line with its control tokens removed but its macros not yet expanded. That way "$FILE$ x" appears literally and no mail content leaks into the log. An empty configured line gives "[]".

The tests must pin the exact texts. In the StartApplication test, the three configured lines must produce the empty brackets, the quoted path with " x", and "$FILE$ x", and in the AppExec test the error must name the quoted path. The red-alert action error must name the quoted player and sound. A spam filter that can't start must now read "SpamFilter 1: No such file or directory [...]", and the other no-exit-code cases must keep their wording.